The benchmark harness no longer fits how the main window is built and reached. It assembles the window's services field by field just to swap in message boxes that don't wait for a user, and it sets fields through widgets the window exposes as public members. It also hands over the real desktop shell, so a run could try to open documents. The bench needs to keep building, driving and reading the window without any of that.

Today `benchServices` takes the services from `platform::SystemServices`, copies out the clock, connection, echo, resolver, http, tcp and shell, and rebuilds a `platform::Services` around the recording message boxes. That breaks whenever a field is added or reordered, and it passes the system's real shell straight through. `SystemServices::services` can now take the message boxes and a desktop shell from the caller, which the windowless run already uses. So I drop the helper and call `system.services(messages, shell)`. For the shell I add a small class whose `openDocument` always returns `OpenResult::Failed`, the same idea as the windowless run's shell. A bench has no desktop to open documents with, and failing is a reply the program already has to handle. `BenchProgram` holds the shell next to the messages so it outlives the window.

The other tests now look up widgets through `control<T>(window, name)` from the shared support header instead of touching members like `window->Text1`, so the bench does the same for `Text1` and `Check2`. I import `test::control` and `test::resultLines` once. I also add a count of rows in the `List1` view's model, which the bench's waits can probably use in place of the window's old results accessor. Those other call sites still need a look. A lookup with a wrong name or type probably fails loudly in the helper, so names must match the window's object names exactly. The bench should still start against 127.0.0.1 with `Check2` unchecked and should never depend on a document actually opening.